The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short if/else bodies and switch cases are crammed onto one line, and include order differs between files. Reviews get noisy because every edit risks unrelated reflows. I want the code brought to one consistent, tool-enforceable format, with no change in behaviour, so future diffs show only real changes.

In the JSON profile file, three spots stand out against the rest of the code:
- In `JsonProfile::open`, the parse-error handler trims `reason` to start at "parse error" in a single long if-statement.
- In `getInt`, the check that an `int64_t` lies within the `int32_t` limits is one long condition.
- `setString` packs its whole body onto the signature line.

`setInt` can stay a one-liner because it fits the width. In this file I only break lines where they overrun. The if-with-initializer keeps its form and its body moves to the next line. The `||` condition breaks after the operator so both bounds stay aligned. `setString` gets a normal braced body. I also considered hand-tuning each line. I am not doing that, because the point is that a formatter can reproduce the result. Letting the tool decide is what keeps things stable. The same pass touches other files: wrapped `forEachRow` lambdas, split if/else in a test `TearDown`, expanded switch cases, and test includes regrouped with system headers first.

Nothing semantic may move. The comparisons, the `substr(pos)` call and the exception message text all stay as they are. Reordering includes is the only step with real risk, since a header might rely on an earlier include, so I need to check that everything still compiles. No new test is needed. The existing suites must pass unchanged, and running the formatter again should produce no further edits.